When the smart-card service is stopped, the card layer's log lines should name the module that wrote them, ZQXGPKICrypt, and not its source file ZQXGPKICrypt.cpp. Operators read these logs to tell which component failed, so a source path is noise. The stopped-service test should check this.

The stopped-service test checks that GPKI_GetSerialNumber leaves kNoService in lastError(), so the page sees the service's own code and loads no module. It says nothing about what the card layer logs along the way. The need is for those log lines to carry the module name. They probably carry the source file today, likely through a file-name macro in the logging call. That fix belongs in the card layer's logging, which still needs a look. The test should only pin the visible result.

I'll join every file under runDir() + "/log", since I can't be sure which file the card layer writes to. In the joined text I'll search for " ZQXGPKICrypt ", a number, then "CheckReader SCard_establishContext 8010001D". I'll also assert that "ZQXGPKICrypt.cpp" never appears. I match the number as [0-9]+ because it probably changes from run to run, so matching it exactly would make the test brittle. If the search fails the test prints the whole log so the mismatch is easy to see. This needs <filesystem>, <regex> and <string>.